Desktop notifications are still a process-wide singleton reached through `shared()`, so the services cannot own them or swap them out in a test. Authorization and delivery are simply handed to the Notifications layer, and attention requests go to the launcher badge. Instead, notifications should belong to the services that build them. Clicking one of our notifications should bring the application forward, and an attention request should go through the application's windows. It matters because a notification is how someone gets back to a message, and a click that leads nowhere is a dead end.

Right now `SystemNotifications::shared()` returns a function-local static. `requestAuthorization` and `deliver` pass straight through to `Notifications`, and `requestAttention` calls `LauncherBadge::requestAttention()`. The object holds no state and knows no windows. Whatever happens after a notification is shown, this class has nothing to act with. It also cannot take part in the composition root, which is dropping the idea of installing objects for lower layers to reach through `shared()`.

So I'm removing the singleton. The constructor takes a `NotificationWindows&`, and the services build the object in dependency order. `requestAttention` moves to `windows_.requestAttention()`. `setBadge` stays on `LauncherBadge::setCount`. To react to a click I have to see the server's signals, so I'll talk to org.freedesktop.Notifications over the session bus myself, using the existing `sessionBus()` and `dbusCall` coroutine helpers with a 10000 ms timeout. I won't route this through `Notifications`. `Notify` sends a "default" action labelled 打开, a desktop-entry hint with the app id, and a sound-name hint. It also keeps the returned id.

Ownership is the delicate part. The D-Bus call is asynchronous, and the services may be torn down while it's in flight. I'll put the mutable state (the window pointer, the set of ids still shown, and the signal subscription) in a nested `Delivered` held by `shared_ptr`. The spawned `notify` coroutine only carries a `weak_ptr`. If the owner is gone when the reply arrives, the id is dropped, but `done` is still called. The signal callback gets a raw `Delivered*` as user data. That only holds up because `~Delivered` unsubscribes, so the subscription must never outlive it. I subscribe lazily on the first delivery, since the connection only exists after `co_await sessionBus()`. I store the connection for the unsubscribe on the assumption that the session bus lives for the whole process. That assumption is worth confirming against `sessionBus()`.

The signal filter matches on interface and path with a null sender, so it may also carry events for notifications other applications raised. The id set handles that. `ActionInvoked` only activates the application when the id is ours and the action key is "default". `NotificationClosed` erases the id, so the set doesn't grow forever. Both branches check the parameter type before `g_variant_get`, so a malformed signal is ignored and nothing aborts. For authorization there is no real permission step on this protocol. I'll probe with `GetServerInformation` and report success, or report the `AppError` message when no server answers.

Elsewhere, `AppServices` has to construct this with the `NotificationWindows` it owns, and every caller of `SystemNotifications::shared()` needs updating. The header must declare `Delivered`, `windows_`, `delivered_` and an out-of-line destructor, because `Delivered` is incomplete there. I should also check whether `Notifications::requestAuthorization`/`deliver` have any other users left once this stops calling them.

Tests should pin down several things. With a fake notification server on a test session bus, a delivery sends the expected `Notify` arguments and calls `done` with no error. Emitting `ActionInvoked` with that id and "default" calls `activateApplication` on the windows. A foreign id or a different action key does nothing. After `NotificationClosed`, a later action for that id is ignored. Destroying the notifications before the `Notify` reply arrives must not crash, and must still complete `done`. With no server present, authorization reports false with a message. `requestAttention` should reach the windows object, not the launcher.